Scanning a profile folder is done by one long function that reads the profile list, sorts out the deletion records and state files, and follows a renamed current profile. It also writes to disk during the scan: an earlier version's deletion record is rewritten in today's small form while the folder is still being read. A scan should only read. Any rewriting should be left to the start that acts on the result. The scan should also be split into steps small enough to read and test on their own. What gets found, warned about and reported must not change.

Today ScanFolder does everything in one body. It lists data/ and remembers errno, reads the profile list through a switch, and reports an unlistable folder. A takeRecord lambda captures the scan, `here` and m_files. The function then classifies each name as a record or a state file, reads up to kMaxProfilesRead files, and looks up records by name when there is no listing. It hides copies whose record cannot be read. Finally it walks the list to follow a current profile that was renamed. The lambda is where the write happens: when `here` and the record is of the earlier kind, it calls m_files.WriteWhole from inside the scan. That ties a read path to disk mutation and to the `here` flag, and it makes the pieces impossible to exercise alone.

I will move the steps onto FolderScan as methods that take a StoreFiles& when they read the disk and touch only the scan's own fields. These are ReadList and TakeList, TakeRecord, TakeNames, ReadFiles, LookForRecords, HideUnsureCopies and FollowRenamedCurrent. The name classification becomes a free KindOf in an anonymous namespace that returns None, Record or State. TakeRecord no longer writes. It pushes (path, text) into a new `upgrades` vector, and Load writes here.upgrades right after ScanFolder of m_folder. I considered keeping a `here` parameter on TakeRecord so it could still write. That would leave the scan both reading and writing, which is what I want to end. Collecting the writes is the cleaner split. Scans of other folders now collect upgrades too, but Load applies only the ones in `here`, so other folders stay untouched as before. The write now comes after the whole scan rather than partway through it. Nothing in the scan reads the record back, so that order should not matter. The later steps in Load deserve a look anyway.

The listing error has to outlive the first lines, so I will store it as listError on the scan. Reporting moves into a const TellUnlisted. For another folder it adds to unreadFolders only when the error is neither ENOENT nor ENOTDIR, and returns false so ScanFolder stops. For the folder the game saves in, it warns that data/ cannot be listed and reports with EIO when errno was zero, then returns true so the listed names are still read one by one. I will also drop the duplicated assignment of scan->listable.

FollowRenamedCurrent needs care to keep the old loop's meaning. The loop skipped entries that were not current or already had a file. At the first candidate it always broke, whatever happened. So find_if for the first current entry without a file, followed by early returns, is the same thing. The newest ".old-" number moves into a shared NewestNumber helper built on NumbersOf. NumbersOf drops zeros, which changes nothing because a maximum of zero already meant none. The path now comes from StatePathIn(folder, …) instead of StatePath. The step runs only when `here`, so folder is m_folder, which probably gives the same path, though that is worth checking.

Edge cases to keep in mind. A record name whose identity is empty or not alphanumeric is no record, for example the temporary of a failed write. A record that cannot be read marks its key unsure, and the copies it may cover then read as Refused. When there is no listing, records are looked up per file read. When two records share an identity, the later deletion wins, and a record that cannot say what it saw sets unknownToo. All of this carries over unchanged into TakeRecord.

Tests should pin down several things. Scanning another folder that holds an earlier-format record leaves that file byte for byte unchanged. Load of the game's folder rewrites such a record into the small form. An unlistable other folder is reported unless the error is ENOENT or ENOTDIR, and it contributes nothing. An unlistable folder the game saves in still reads the profiles its list names. A current profile kept aside under ".old-N" after taking a new name is followed to that name.